When an upgrade goes wrong at a customer site, all we get back is an exit status and the register log. Nothing records which installation was targeted, the folders and databases it resolved to, what the operator was shown, whether the environment checks passed, why the wizard failed to start, or how long the run took. The process that actually runs the wizard should write a detailed run log, starting from the environment checks and ending with the finish time, duration and exit status. This applies in both windowed and unattended modes, so support can reconstruct a run afterwards.

Today RunProgram builds StartServices around the desktop's own dialog. The environment check lambda takes the instance lock, then calls CheckEnvironment with an EnvironmentServices built on d.dialog. SetDatabasePaths is passed straight through. The wizard factory lambda only marks creationFailed and rethrows. The exit status from StartExitStatus is returned as-is. Nothing about the run is written anywhere beyond what RegisterLog already keeps.

The natural place for the log to begin is inside the environment check lambda, right after the lock succeeds. At that point log.Settings() provides the info folder and our own path, and a launcher that only relaunches from the version folder probably never gets that far. I hold the RunLog in a unique_ptr declared in RunProgram, next to the lock. That way it lives until the end and later stages can reach it. The header records the program title and path, the start time, and which installation this is: main or numbered, with windows or without. The check's verdict goes in as passed or not passed.

For what the operator sees, I wrap d.dialog in a LoggedDialog and hand that to StartServices and EnvironmentServices. I attach the log once it exists and detach it before the end. The "already running" message stays on d.dialog, since no log exists yet at that point. Rather than teach SetDatabasePaths about logging, I wrap it in a lambda. The wrapper writes the program, data and version folders, the connection line and ini path, and every non-empty database path, or a line saying the locations could not be determined. The wizard itself needs the log too, so WizardFactory gains a RunLog& argument. Both front ends, the Qt one and the console one, pass it on into WizardAssembly. There it is used for the window and migration observers. In the factory lambda I catch std::exception so what() can go into the log before rethrowing.

Edge cases: runLog stays null when the lock is refused, or when the sequence ends before the checks run. So the path-writing wrapper and the closing lines are both guarded. The factory dereferences it unguarded, on the assumption that the wizard is only created after the environment checks. That ordering in RunMainSequence still needs a look. Duration comes from a steady_clock reading taken on entry, so a wall-clock change mid-run cannot skew it. The end time comes from SystemClock formatted with FormatRunLogTime. The status line records the same value RunProgram returns.

ProgramDesktop gets an optional runLogWritten callback, defaulting to null. A front end can use it to point the operator at the log or echo its location. It is called only when a log was written, after the dialog has been detached. Front ends that ignore it need no change beyond the factory signature.

Tests should use a fake desktop and fake file system. With a normal run, the log should hold the header, the check verdict, the folder and database lines, the end line and the final status. With a refused lock, no log is created and runLogWritten is not called. With a throwing factory, the error message is logged and the status is kUnexpectedError. Messages shown through the dialog after the checks start should appear in the log.